The options window needs two system choosers that the program cannot show yet. Today the Windows dialog layer can pick files and colours, but it cannot let the user pick a font for the menu text, and it cannot let them point at an existing settings (.ini) file to load. The font chooser should open preset to the current face, point size, bold and italic, and return what the user picks. The file chooser should open preset to the current path and accept only an existing file. If the user cancels either one, nothing should change.

The Win32 dialog layer currently wraps message boxes, confirmation, multi-file open and the colour chooser. The colour chooser is the pattern to follow: it fills a common-dialog struct, owns it to the active window, and returns nullopt when the call fails or the user cancels. The Dialogs interface is gaining a font picker and a single settings-file picker, so the concrete implementation here must supply both. The fakes and the two stub Dialogs classes elsewhere also have to override them, or they stop compiling.

For the font, I build a LOGFONTW from the FontSpec. Point size becomes logical height as a negative MulDiv of size by the screen's LOGPIXELSY over 72. I fall back to 96 if GetDC fails, and I release the DC only if I got one. Bold maps to FW_BOLD or FW_NORMAL, italic to the italic flag, and the charset is DEFAULT_CHARSET. The face name is widened and copied with wcsncpy bounded to LF_FACESIZE - 1 so the zero-initialised last slot keeps it terminated. CF_INITTOLOGFONTSTRUCT makes the dialog start from that struct. On return I read the size from iPointSize, which is in tenths of a point, so I divide by 10 and drop any fraction. I treat a weight of FW_BOLD or more as bold so that heavier weights still count. I could recompute the size from lfHeight, but the dialog already reports the point size, so that would just repeat the conversion.

For the settings file I reuse the FileNames buffer and FileDialogHook that the multi-file chooser probably already relies on, rather than writing a second hook. I still need to check that the hook behaves sensibly when OFN_ALLOWMULTISELECT is off. The preset path is copied in only when it is strictly shorter than the buffer, which leaves room for the terminator. A longer path just starts the dialog empty instead of being truncated. The filter restricts the dialog to *.ini. OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST enforce an existing file. An empty result is treated as cancel. std::copy needs <algorithm>.

This code can only be tested from end to end on a desktop, so the unit-level coverage goes through FakeDialogs. Those tests should record the preset passed in and return a scripted answer, including nullopt. They should pin down that options code presets the current font and path, and leaves settings untouched on cancel. An end-to-end check could drive the font dialog the way the colour test drives its edit fields.